Test helpers currently live in grab-bag headers under one catch-all `test_support` namespace, such as process/process_test_support.h. Each test pulls in far more than it uses, and it is hard to tell where a helper belongs. Split the helpers so each sits with the module it exercises, and move the tests over to them.

This updater test file includes "process/process_test_support.h" and does `using namespace test_support`. That one namespace hands it file, temp-dir, cwd, tree, log-capture, env, error-text and report-child helpers all together. Other tests do the same through "testing/test_support.h", "fs/test_tree.h" or the http support headers. Helpers from every module share a single namespace, so a test's includes say nothing about what it relies on. I am giving each module a testing subdirectory and namespace: digest::testing, errors::testing, fs::testing, http::testing, logger::testing, process::testing, sys::testing and updater::testing.

I would rather have narrow headers than keep a single umbrella header with a new namespace. Then each test includes only the pieces it uses, such as cwd, files, temp_dir, tree, log_capture, report_child and env here. I keep `using namespace` per module so the call sites stay the same. Some tests name helpers with a full prefix, for example test_support::Exists. Those need rewriting as fs::testing::Exists, and TestHttpServer becomes HttpServer. A name that two of the imported namespaces both define would clash, so I need to check for that. The check is that everything builds and the existing tests still pass unchanged.